The assembly listing window has two irritations. First, its grid gives the meeting place its own column, squeezed after the dates, times and convocation type. Long place descriptions get cut off or need a very wide window. The place should read in full on a line of its own under each row. Second, the association-name search edits should force typed text to upper case the same way the other management screens do. Today each screen does that separately.

In this file, EditNombre builds a search edit with EditConBusqueda and then hooks textEdited itself. The hook upper-cases the text and restores the cursor position. The filters screen hooks the same lambda to edDesde and edHasta in a loop. I'm moving that behaviour into one shared helper, EnMayusculas, declared next to EditConBusqueda and used from both places. I keep it separate from EditConBusqueda rather than making every search edit upper-case, because not every caller may want that. The new test that types "barrio alto" and expects "BARRIO ALTO" covers the behaviour. It still needs a check that the helper keeps the cursor where it was.

For Tfrmlistadoasambleas I'm dropping the LUGAR column from the model and making it the preview field instead. I then call showPreview on cxGrid1 so the place sits under each row. The grid still sizes its leading columns from anchos in the loop over five columns. It keeps the last section stretched, which now stretches the Tipo column. That loop assumes at least five visible columns. I need to confirm the model still has that many once LUGAR is no longer a column; probably it does. A test should open the listing and check two things: the preview shows LUGAR text, and a double-click still reaches Abre.